The printing screen sends labels straight to the printer without checking them, so a label with errors (for example in its allergen information) can be printed unnoticed. Before printing, users want to see what the label check finds for every line, and to get the chance to go back when a label has an error.

Today Insatsu::Run builds a print context and, if printers are available, hands the lines to Run_Print. Nothing looks at label contents first. The preview gets the label check as well, with Finding_Line and Severity_Colour. So I give the screen a second list, List3, with a title label, Label11, placed under the grid where the stretch used to sit. A new private member, Confirm_Label_Check(lines), fills that list and returns false when the user backs out. Run then returns early on that false, just as it does when there are no printers.

For each line, the member reads the issue entry, finds its product and layout, and lists every finding prefixed with the product number. A line whose product or layout can't be read is skipped, since the print run already reports it. The question appears only when there are errors and the print-check setting asks for confirmation. The dialog names only the first few errors, while the list keeps them all. Tests should pin down that the list fills, that declining stops printing, and that printing goes ahead when the setting is off.